The About window's support button tries to open the maker's web support page. If no browser starts, it does so silently, and its comment line shows a web address. The button should instead open the support page in the installed manual, which is in the program folder. The comment line should show that page's path. If the page is missing or no viewer starts, the user should be told, with the path included.

Today the AboutWindow gets only a DesktopOpener. showSupportPageLine writes ProductInfo::kSupportPageUrl into the disclaimer label. Command1_Click passes that same URL to openUrl and ignores failure, on the grounds that the address can be copied from the window. I want both to point at the manual's support page under the program folder. That means the window has to know the folder and needs a way to talk to the user. I give it a UserDialogs reference in the constructor and a setAppFolder setter. I put the path and open logic in a shared SupportPage helper rather than inlining it here, because the text-listing viewer follows the same pattern: check the file exists, open it, and report failure with the native path.

In Startup::run the folder is known only after appFolderOf runs. So I pass *m_dialogs at construction and call setAppFolder after m_state.appFolder is set, before showSupportPageLine. The order matters: with an empty folder the label would show a bare relative path. Tests should cover three cases: page present and browser starts, which opens quietly; page present but no browser, which opens and then reports that the program could not start; and page absent, which opens nothing and reports that the page cannot be found. They should also check that the first-opening disclaimer text ends with the native path of help/support.html.